The device simulator can already make text-protocol addresses stay silent or ignore writes, but it always answers every other request at once. Real slow devices sometimes answer late, after the console has given up and sent its next request. The console must not take that stale reply for the answer to the new request, and today there is no way to reproduce this case on the bench. I want a command-line option on tervalon-sim that makes replies for chosen addresses go out a given number of milliseconds late, capped at a sensible maximum, while other addresses still answer promptly.

Right now the simulator's command-line parser handles --silent and --ignore-writes. Both take a comma-separated address list and put it into a QSet on the Setup. In the device, process() sends each completed text line's answer with sendText at nowMs, so every reply is due immediately. Nothing in Setup can give an address a delay. Because schedule/takeDue already queue bytes by due time, a per-address delay should fit in cheaply: pass sendText a due time later than nowMs.

I'll add a map from address to delay in Setup. The device gets a helper that works out the delay for one request line. It looks only at lines starting with "$KRDV=" or "$KWRV=", takes the text up to '#' or ',' as the address, and returns the configured delay, or 0 when nothing matches or the address doesn't parse. Both places in process() that call sendText, the one at end of burst and the split-line loop, add that delay. I'm keeping this per address rather than adding one global delay option, because the point is to show a late reply arriving after the console has moved on to a different, prompt address. A global delay would just make everything slow.

On the command line the option is --late ADDR:MS,... with MS read through readNumber in the range 0 to 60000. Any piece that isn't exactly two colon-separated parts, or has a bad address or number, rejects the option, the same way the other list options reject bad input. The usage text needs the new option and its limit, and I'll rewrap the over-long lines I touch while I'm there. I still need to check that the option dispatch routes --late to parseValueOption like the others.

The test should configure address 30 with 1500 ms. A read received at 1000 must give nothing immediately and nothing at 2400. A read of address 31 at 2400 must be answered right away, ahead of the late reply. Then idle at 2500 must finally release the "$KRDV,30=0" reply.